When the program starts, it opens the ID/password window whenever the stored password is empty. An account set up to sign in with OAuth has no password, so it gets asked for credentials on every start. Startup should ask only when the account really cannot sign in.

In MainForm::Form_Load, step 6 touches idPassForm and shows it whenever idText() or passText() is empty. That rule made sense when every account used a password. An OAuth account, though, keeps its ID and leaves the password blank, so startup keeps prompting for something that account will never have. The mail check in CheckMail::connected is moving to accountCanSignIn with loadOAuthSettings(iniPath()), so startup should use the same test. Otherwise the two places disagree: startup nags, and the check then logs in with a token anyway.

I will call accountCanSignIn(idText, passText, loadOAuthSettings(ini)) rather than writing a local "password or OAuth kind" test. That keeps one definition of "able to sign in". It also means a GNOME account or a custom provider counts wherever the shared helper says it does. Step 6 still runs on its own, separate from the server prompt in step 5. I need the OAuthSettings include. A test should check that an ID with no password but OAuth settings does not open the window, while an empty ID still does.